When a client's set-value write (the string, signed 32-bit and unsigned 32-bit variants) cannot be handed to the simulation engine because the daemon's save of it failed, the daemon answers the client itself. That answer skips the engine's journal and ignores any configured delay or stall, so it behaves unlike every other reply. Tests that inject delays or stalls, or that read the journal, get an incomplete and misleading picture. These daemon-answered writes should be journaled with their operation and point, and their replies held by a delay or stall exactly as the engine's own calls are.

Today `setNumber` and `setText` parse the point, the set parameter and the value, then store a bare lambda in `answer.write`. The lambda calls the matching engine setter with a `ZvVelPntDfn` built from the point. Once that closure is built, it carries nothing else. When the write never reaches the engine because its save fails, the code answering the client has a closure it cannot run and nothing to tell it which operation or point the write was for. That is why the reply cannot be journaled or held. The engine is gaining a `JournalCall` overload that takes an `Op`, a point and a status for this case, but something has to give it those arguments.

So the write has to carry its identity along with its behaviour. I'll make `answer.write` a small aggregate, `ClientWrite`, holding the same closure plus the `zvsim::Op` and the point's `dfn`. I considered having the failure path recover the op by re-parsing the request or looking up the op string, but the handler already knows both at the moment it builds the write, so recording them there is simplest and cannot drift. `setText` always passes `Op::SetVelPntStr`. `setNumber` is shared by two ops, so it gets a third template parameter, `kOp`. Each entry in `kOperations` supplies it next to its engine setter, and a `using zvsim::Op` keeps those entries short.

The risk with the template approach is a mismatched pair, for example `&E::SetVelPntInt32` paired with `Op::SetVelPntUint32`. That would journal the wrong operation while the write itself still works, so it would go unnoticed. The string write with a null value still records `SetVelPntStr` and the same point, and nothing changes there. The closure's behaviour on the normal path stays identical. Only its wrapping changes.

Beyond this file, whatever consumes `answer.write` has to change. It must invoke the closure inside the new aggregate. On a failed save it must call the new `JournalCall(op, pnt, status)` with the stored op and point, and let the hold logic delay or stall the reply. Any check that `answer.write` is set probably needs a look too. A test should force a save failure for each of the three ops and confirm the journal entry names the right op and point with the failure status. It should also confirm that a configured delay or stall holds the reply just as it would hold an engine-answered one, and that a successful write still reaches the engine unchanged.